Opening an editor today decodes every frame of each knob strip, even though a knob shows only one frame at a time. That is wasted time and memory on each first view, and it grows with every scale the editor is opened at. Knob art should be decoded only for the frames actually on screen. Turning a knob should decode only the new frame it lands on. A second editor view, or a reopened one, should decode nothing that is already cached.

Right now the editor test checks that the first OpenSurface resolves seven art entries in the StripCache. It also checks that a second instance's view adds no entries and that closing a surface keeps the art. An entry is a whole bitmap, so the knob strips are fully decoded up front. I want the knob strips entered lazily, with each frame filled the first time a paint asks for it. So the test has to paint, and only then count frames. I'll include param_table.h for kDrive and zalt_editor_layout.h for the image ids kImageLargeKnob and kImageSmallKnob. Then I can ask StripCache::FilledFrames about them after a full PaintRegion over {0, 0, 304, 416}.

The exact count of large-knob frames depends on the defaults. DRIVE sits at 0, and the other three large knobs probably share a middle frame. So I'll bound it between 1 and 4 rather than pin one number, and allow at most 2 frames for the small knob. The firm checks are the deltas. ShowParamValue(kDrive, 1.0, true) followed by a repaint must fill exactly one more frame. Then painting the second instance's fresh surface must fill nothing new and add no entries, because frames are shared per process and a filled frame never changes. The benchmark harness also needs a full paint after OpenSurface, so that decoding still stays out of the timed loops.